The Basic challenge header puts the configured realm between two quote marks as-is. A realm containing a quote or a backslash then yields a malformed WWW-Authenticate value that clients may misread. The realm should always be written as a proper HTTP quoted-string, escaped where needed.

In SendHeader, when challengeRealm_ is non-empty, the status is set to 401 and the WWW-Authenticate header is built by plain concatenation: Basic realm=, then a quote, the realm, and a closing quote. Nothing escapes a quote or backslash inside the realm, so such a realm ends the quoted-string early or leaves a stray escape. The grammar helpers now being gathered into support/CwHttpGrammar.h include a QuoteString, so I include that header and wrap the realm with it instead of hand-building quotes here. That keeps the quoting rules in one place.

I still need to check what QuoteString does with characters a quoted-string cannot carry, such as control characters or CR/LF. A unit test should pin down that a realm containing a quote and a backslash comes out escaped. The new test that collects every header the server writes already covers a plain realm ("realm") through its own response, and still expects WWW-Authenticate to be written and refused as an extra header.